The single-instance tests have become hard to read and slow to run. Each hazard (a killed first instance, garbage on the socket, a copy of the program elsewhere) is its own data row that starts the probe afresh. The termination test also depends on a fake Twitter service and an events-log poll just to cover a signed-in case. I want the tests much shorter, with one run that meets all the hazards together, and with started programs never outliving the test. The FENK termination check should keep covering the case where the PIN dialog holds start-up.

Today the test file carries a set of free helpers: start, probePath, waitForLine, eventsLog and endsCleanly. Processes live in unique_ptr<QProcess>, and the test kills and waits on them by hand at the end. laterStartsHandOver is data-driven over four rows. Each row starts a first probe; all but the plain row then do one thing: restart it after a kill, write garbage to every socket in XDG_RUNTIME_DIR, or run a copy from a temporary directory. Then it checks that two later starts print "handed-over" and that the first instance logs numbered "tweetTrack" lines. fenkEndsCleanlyOnTermination has two rows. One stands up FakeTwitter with certificates and waits for a request and for "signed in as @dj_fenk" in the events log. The other points the API host at 127.0.0.1:1 so the PIN dialog holds start-up.

The hazards do not conflict, so I can stack them in one run. First I start a probe, see "primary", and let it die at once; its lock and socket files stay behind. Then comes the real first instance, then a copy elsewhere that must also become primary, and then garbage on each system entry in the runtime directory. After all that, two later starts still have to hand over. This covers more than the rows did, because the first instance must survive garbage after taking over stale files. For the garbage loop I make connecting and disconnecting hard checks instead of skipping entries that do not answer. Every socket there belongs to a live probe at that point, and a silent skip would hide a dead server.

To make lifetimes automatic I want a small QProcess subclass that starts its program in the constructor and calls close() in the destructor. A failed QVERIFY, or a temporary going out of scope, then kills the child. It also holds the accumulated stdout with two checks: printed(line, times), which uses QTest::qWaitFor so the event loop runs, and endsCleanly, with the same 10-second, normal-exit, zero-code rule as today. Setting QT_QPA_PLATFORM to offscreen once in initTestCase replaces the per-process environment, since children inherit it.

The probe has to change alongside. It should check isRunning first and only then send "msg", printing "handed-over" or "refused". It prints "message <text>" for each message, with no counter, because printed can count occurrences itself. With stdout line-buffered I can drop the manual fflush calls. The test then expects "message msg" n times on the n-th round and exactly two overall.

For the FENK test I drop the signed-in row and FakeTwitter with it. What matters here is that a second start exits and SIGTERM saves settings even before the main loop, and the PIN-dialog case is the harder one. One QSettings object sets both ports to 0 and the unreachable API host, and is synced again afterwards to read "geometry". The old code cleared settings and removed Documents/FENK before starting. I still need to check whether the test home is fresh for each run, because otherwise the directory check could pass before FENK builds its window.

The tests should pin down these behaviours. A later start exits cleanly and prints only "handed-over". The first instance receives each message exactly once despite the stale files, the garbage and the other program. FENK, terminated while held, exits normally with its geometry saved and its events log written.